An import that empties the table and loads new rows does it as separate commits. A kill, a full disk or a reader partway through can find a mix of old and new rows, or no rows. Replacing every row should be all-or-nothing, and a cancel or an exception should leave the old rows.

Today a cursor can only group appends with BeginAppendGroup/EndAppendGroup. Emptying the table first means deletes committed on their own, and then the new rows in groups. Any cut between those writes leaves a state that is neither the old list nor the new one. The table layer will carry the real work through TableData::BeginReplace/EndReplace. It sets the live rows aside in memory and stages the appends, which must be unique among themselves only. It writes everything in one commit and holds the change lock throughout. The cursor needs a thin entry for this: BeginReplace settles pending edits, starts the replacement and moves to First. EndReplace(keep) returns to browse and ends it. I prefer this to stretching the append group, because the old rows have to disappear in the same commit.

A bulk command can cancel or throw, so I also want a scope guard, Replacement, alongside AppendGroup. Its destructor ends the replacement without keeping, unless Commit ran first. Closing the cursor must also drop an open replacement, so EndGroups needs that. Reopen should refuse while rows are being replaced. A test should replace every row through a faulty file and cut or fail each write, including at sector boundaries of the long writes. After each fault it should check that the file holds the old rows or the new ones, whole, and that the next change leaves a file that checks ok. Some new numbers should also appear on the old list, so the test shows the unique index judges staged rows only among themselves.